When the receiver is lost, whether the port hangs up or the receiver goes silent, the operator should hear about it exactly once and a retry should follow after the usual delay. Today each case does this with its own copy of the steps, and those copies can drift apart. Both cases should share one behaviour, differing only in the state they record.

Today `PortHungUp` closes `comm_`, sets `state_` to `State::PortLost`, clears `reopened_`, sets `countdown_` to `kRetrySeconds` and tells the panel via `panel->LoseReceiver()` when `receiver_.Panel()` returns one. What follows that call probably mirrors the silence case, but I need to check. `NoticeSilence` does the same steps in its own order: `panel->LoseReceiver()`, `panel->ReleaseForStop()`, then `state_ = State::Silent`, the countdown, and `TellOnce()`. The two copies already order the state change and the panel calls differently, so a later edit to one could easily miss the other.

I'll move the shared tail into one private member that takes the lost state, declare it in the class next to `NoticeSilence`, and have both paths call it. The state and countdown then get set before the panel is told, even on the silence path. `PortHungUp` keeps its own steps, closing the port and clearing `reopened_`, before it hands over. Passing the state in is simpler than adding two wrappers. On the silence path the helper fetches the panel again through `receiver_.Panel()` instead of reusing the one `NoticeSilence` already checked. I should confirm that this is the same panel, and that `ReleaseForStop` and `TellOnce` behave the same when called from the shared helper. A test should check that both a hang-up and a run of silent exchanges leave the right state, set `countdown_` to `kRetrySeconds`, tell the operator only once, and release the panel.